The maintenance tests for Truncate and Check Tables take more than they give. One table-driven test runs each button twice, once for a single table and once for every table. It picks the first grid row, so using the selected table cannot be told apart from simply starting at the top. The every-table truncate run also repeats what the refused-table test already sets up, and that test checks only how many statements went out. The wanted result is fewer, sharper tests. They should show that the selected table, not the first one, is acted on, and they should fix the exact statements sent for an every-table run.

Right now `TruncateAndCheckOneTableOrEveryTable` loops over `cmdTruncate` and `cmdCheckTables`. For each, it resets, unchecks `chkAllTables`, sets `Grid2` to row 0, and expects "Use QRIX" plus the Patients statement. Then it checks the box and expects Patients, Orders and Wards in order, with `Grid2` ending on row 2. Patients is row 0, so the single-table case would pass even if the code ignored the selection and always took the first table. That is the weak spot. The every-table truncate case is also nearly what `ARefusedTableIsOneLineAndStopEndsTheRunBeforeTheNextTable` runs, except that the Orders truncate is refused there. Yet that test asserts only `sent().size()` of 4, which would not catch a wrong table name or a wrong order.

I am replacing the loop with one straight test. It puts `Grid2` on row 1, clicks both buttons one after the other, and expects exactly "Use QRIX", "Truncate Table   Orders ", "Use QRIX", "DBCC CHECKtable('Orders')", with "Orders" logged twice. Row 1 proves the selection is honoured. Clicking both without a reset also shows that each click opens with its own "Use QRIX". I drop the `reset()` calls. The checkbox is never set in this test, so it probably relies on the fixture starting with `chkAllTables` off. I need to confirm that before relying on it.

The every-table truncate coverage moves into the refused-table test. I swap the size check for the exact four-statement list and add the `Grid2->row()` equals 2 assertion from the old loop. That also pins down that a refused Orders does not stop Wards from being truncated and that the grid still ends on the last row. The every-table run of Check Tables loses its own test. I accept that, because it walks the same rows through the same path with a different statement.